The wavelet benchmark against PyWavelets only times lengths of 2^10, 2^16 and 2^20 samples. That leaves wide gaps where the blocking and threading behaviour of the steps can change unnoticed. We want even exponents from 10 through 22 covered, for every order and mode, so that size-dependent effects show up.

Today the benchmark builds its case list from orders 1 to 30, exponents 10, 16 and 20, full or one level, and forward or inverse. The block size for a pair step now depends on the tap count and the number of threads, aiming at about a fixed amount of work per block. At most 4096 pairs go in a block, and a split step gets at least two blocks. Whether a step is threaded no longer depends on the block count, so where the split begins shifts with size. Three sizes spaced a factor of 64 or 16 apart cannot show where that crossover falls. I add 12, 14, 18 and 22 to the exponent list and update the header comment to read 2^10, 2^12, ..., 2^22.

At 2^22 samples each case is larger and slower. The PyWavelets peer also has to handle lengths that large, which probably still needs a check. The case count goes from 360 to 840, so a full run takes much longer.